Turning a declined full name back into its nominative goes wrong for many common names. Indeclinable foreign names get "restored" when they should stay as they are: Церетели, Мэри, Гиви, Хосе, Шота. Names in -ц/-к lose their fleeting vowel: Немца, Немцом and Гудка should give Немец and Гудок. Some first names come out wrong or are not handled: Никите, Рахили, Майе, Эмиле, Захарии, and double names like Анне-Марии or Жан-Поля. Turkic names with оглы/кызы and prepositional forms such as Алиеве get the wrong case. Both the nominative and the reported case should be right for all of these.

The nominative routines work from endings. RestoreFleetingVowel puts back -ец only in narrow cases when the word has two vowels: a б or в before ц, or яр, and some names with й or ь before ц. Otherwise Немца loses just its -а and becomes Немц. The -цом/-цем branch likewise strips to the bare stem whenever vowels == 2. The -ка and -ком branches keep the consonant cluster for short words, so Гудка gives Гудк. To fix this I will have the -ц branches ask the dictionary whether the stem plus "ец" is listed in Stress. Where it is not, I fall back on a phonotactic rule: a Russian name does not end in one of a set of consonants followed by ц or к unless a vowel comes before it. In the -ц paths I restrict that rule to the case where a vowel sits before the consonant. Шварца and Волка, which have clusters, keep their stems because р and л are not in the set. The consonant set becomes one shared constant, because the -ка, -ком and -ц paths all need it.

First names have similar gaps. EndingBeforeI only knows Любовь, so Рахили becomes Рахиля. I will replace that check with a short list of women's names in -ь. In the women's -е branch, -я is chosen only after ь, о, а or е, so Майе gives Майа. I am widening that to й and every vowel but ы. Men's names in -а such as Никита, Фома and Кузьма take -е in the dative and prepositional like consonant names, so their -а cannot be recovered from the ending. A small list is the honest fix there. For -ле I will choose -ь after е, э or и, except after л (Кирилле) and except when that и follows a vowel (Михаиле). Павле is untouched because в is not in that set. Захарии needs its own rule mapping -ии to -ия.

Indeclinable names need to stop early. Foreign women's names in -и with an э or a doubled consonant (Мэри, Бетти) are forced to case 1. So is a fixed list of men's names (Хосе, Гиви, Али, Шота). For last names, -ели joins IsNonRussianEnding so that Церетели stays as it is. I chose lists over broader ending rules because -и and -е are genuine case endings on Russian names, and a general rule would break Анне or Ивану.

Double first names are split at the hyphen, and each half goes through the same routine. I guard against a hyphen at either end. This runs after KeepParticle, so particles are still handled first.

DetectCase also needs two corrections. When the middle-name and first-name detectors both return 0, as with "Мамед оглы", a first name ending in a consonant should mean nominative, not "unknown". When the result is dative with a prepositional alternative, a last name ending in -ове, -еве, -ёве, -ине or -ыне can only be prepositional, so I switch to 6 and clear the alternative. I set these before the male-specific RefineCase step so that it sees the corrected values. The existing RefineCase path should probably be rechecked with the cleared alternative.

The tests should pin down both the nominative text and the result of GetDeklinID. They should cover the indeclinable names across cases, the first-name endings listed above including the double names, the Turkic names in every case, and the fleeting vowel in genitive and instrumental (Немца, Немцом). They also need controls that must not change, such as Павле, Михаиле and Игоре.